The file of hostile-media tests also holds an intact-media check of the entry point's full screen cycle. That check depends on the X server, a fake pointer, a fake clock and per-frame scripting, none of which the damaged-media cases need. It may run up to 20000 frames while waiting for a click to come back through the X server. Mixing it in makes this file harder to read and run, and ties the damaged-media cases to windowing helpers. The file should cover only damaged media and the missing-audio-device case. The intact-media cycle check should be kept elsewhere, not lost.

Right now this file has the parameterised HostileMediaFile suite, built with INSTANTIATE_TEST_SUITE_P over DamagedMedia::catalogue() and everyDamage(), plus a no-audio-driver case. Between them sits IntactMedia.EntryPointCycleLoadsEveryFileAndShowsEachScreenInTurn. It opens a real sf::RenderWindow and moves FakePointer to ScreenCycle::OnPlay. A FrameScript::AfterEachFrame callback resends an XWindowEvents button press every 200 frames, advances FakeClock by 0.05 s per frame and closes the window at 20000 frames. It then checks that the game-over screen stayed within one step of four seconds, that the console matches expectedConsole(""), and that the window is still open.

That test is the only user of FakePointer, ScreenSequence, FakeClock, FrameScript and XWindowEvents here. Its subject is the entry point's normal run, not damaged media. I take it out of this file and drop those five includes. I keep ScreenCycle.hpp, MediaFiles, ConsoleCapture, SharedState and WorkingDirectory because the remaining cases probably still use them. I still need to confirm that ScreenCycle and the expectedConsole helper have users left in this file. If expectedConsole("") was only called by the removed test, it stays used only if other cases call it. Otherwise it becomes an unused static and warns.

I am not dropping the check, only moving it. Its assertions still have value: the window stays open, the console output matches, and the game-over screen shows for four seconds within one step either way. It belongs with other tests of the intact entry-point cycle. Wherever it goes, it needs the same helpers, SharedState::Restorer and TestFolders::withMedia(). I also have to make sure the target test target links those support pieces.

After the move, the HostileMediaFile cases and the no-audio-driver case should build and pass as before. The build should not need the X event or fake pointer helpers for this file. The moved test should keep its exact bounds on the game-over time: no less than four seconds minus one step and no more than four seconds plus one step. It should also keep the expected console lines.